The window operations promise to work from any thread, handing changes to the main loop or waiting on it. A change handed over only reports that it was queued, not that it happened. I want a simpler contract: window operations run on the main thread and fail elsewhere, with unused window helpers dropped.

Today the header says every window operation can run from any thread. `window_gtk_window` is the odd one out. It checks `is_main_thread()` itself, locks the weak record and returns `detail::window_closed` when the window is gone. Once `query_window` and `change_window` themselves fail off the main thread, that hand-written check only duplicates them. So `window_gtk_window` becomes a plain `query_window<GtkWindow*>` and picks up the same closed-window error as every other query. I also drop `window_is_resizable`, `app_window_for_webview` and `WindowRegistry::find_view`, which probably have no callers. Both headers need their comments rewritten to match.

A few webview calls do need to work from workers. Those are `webview_eval_script`, `webview_url` and the cookie lookup, which waits on a future. They move to explicit `detail::..._from_any_thread` variants rather than keeping the old default for everything.

Tests should pin down three things. A window query or change from a worker fails and leaves the window unchanged. The same call on the main thread succeeds. A closed window still gives "window '<label>' is closed".